Dialling a "host:port" address splits the text loosely at the last colon. Text that is not a valid address, such as an empty host, a port that is not a number, or an unbracketed IPv6 host, can still be passed to the name service, and the port may be looked up as a service name. Malformed addresses should be rejected as "invalid socket address" before any lookup happens, and the port should always be treated as a number.

Today `resolve` takes everything before the last colon as the host and everything after it as the port. It strips one pair of brackets if they are there and then hands both strings to `async_resolve`. Nothing checks that the port is numeric or in range, or that the host is non-empty. A port like "http" or "" goes to the resolver as a service name, and "::1" splits into a host of ":" and a port of "1". So the only validation is whether a colon exists, and the name service ends up judging the rest.

I want to reuse the project's address parser, `parse_socket_address`, so dialling accepts exactly the addresses the rest of the code accepts. I'd like to confirm in address.hpp that it returns a host with the brackets already stripped and a numeric port. If it returns nothing, I throw the same Failure as before, so callers see no new message. I then pass the port as `std::to_string` of the number together with `numeric_service`, so no service-name lookup can happen. Tests should check that bad inputs fail before any resolver is built, and that a bracketed IPv6 address and a plain host:port both still resolve.